In the target list, each checkbox's spoken name is a separate copy of its row title's text. To a screen reader the title and its box are two unrelated things. A visible label should be able to name a control, so that the pair is read as one and the control takes the label's words.

Separately, focus moves and announcements made by the window need to trigger a redraw, just as view changes do.

Right now View::changed is protected and calls the change observer. A View's accessibleName falls back from accessibilityLabel_ to the label text or the button's own parts. The target list works around this by calling setAccessibilityLabel(name) on the box. I'll add setLabelFor, which links the label and the control through weak_ptrs, so neither keeps the other alive and no reference cycle forms. The label side uses weak_from_this, so the label must already be owned by a shared_ptr when setLabelFor is called. In accessibleName, an explicit accessibilityLabel_ still wins. Only when it is empty does the name come from labelledBy's own accessibleName. A label whose partner is gone simply lapses.

The window also has to trigger a redraw when the focus moves or an announcement is made. So I'll split out a public static notifyChange and keep changed as a thin wrapper around it. Tests should check three things:
- a linked checkbox's name equals the label's text;
- an explicit accessibility label overrides the link;
- a label that has been destroyed leaves the name empty.